Control tags are spread around the editor code as bare numbers and file-local constants. The filters strip and the label strip each declare their own caption tag as 102, the filters strip has its own copies of the typed-frequency field tags 70 and 71, and the hint label and main panel use plain numbers such as 3, 6 or 121. These copies can drift apart without anyone noticing. Every file should refer to one shared set of tag names so that a tag keeps a single meaning across strips, panels and hints.

Today the filters strip editor defines its own kHighPassTextTag, kLowPassTextTag and kCaptionTag in an anonymous namespace. It uses them to build the closed-form caption CMovieBitmap and, in valueChanged, to route typed frequency text into the "HPFreq" and "LPFreq" gestures. The label strip declares the same caption value again, and the hint table lists 70 and 71 as raw numbers. Nothing ties these copies together, so renumbering one would quietly break hints or text entry. The fix is to stop defining tags locally and to use names from the shared velunor parameter index, which the hint label now includes. I think this is better than hoisting the constants into a per-editor header, because the panel and hint code also need the same names, and a parameter-index home keeps real parameters and private UI tags side by side and easier to check for overlaps.

In this file I delete the local constants and build the caption with kStripCaptionTag. valueChanged keeps its kHighPassTextTag and kLowPassTextTag checks, which now resolve through the existing using-directive. I also update the comment that called the open/close button "tag 7" so it names kShowFilters. The range check from kFiltersIn to kLowPassFrequency stays as it is. I still need to confirm that the shared names carry the old values (70, 71, 102) and that no other tag collides with them. A test should check that typing into either frequency field still automates the right parameter, that the hint lookup returns the FILTERS text for both text tags, and that the caption tag matches between the two strips.